Today quorv can only show its own magazine, issue 7. Any argument that is not an option is refused as unexpected. People with their own ANSI art want to point quorv at one piece and see it in the viewer, or at a folder or archive of pieces and browse it like an issue with a menu. They also want to watch a piece arrive as it would over a modem at a chosen speed, and to offer a whole directory of packs read-only, for example over SSH. The usage text should say all of this.

Right now take_option rejects any argument that does not start with "-" as "unexpected argument", and the usage line is just "quorv [OPTION]...". There is nowhere to name a file. I want exactly one positional argument stored in CommandLine::art. A lone "-" counts as that argument and not as an option, so it probably means standard input later. A second positional argument is still refused, and the message explains that only one piece, folder or archive is taken at a time.

Two new options go into kSettings beside --data, both taking a value through the usual table. The first is --baud N, stored in CommandLine::baud. The second is --library DIR, stored in CommandLine::library. I keep both as strings, like free_memory, and check them in parse_command_line after the display check. That way bad input is refused before any of the machine is configured.

The checks are about combinations and bounds. --data names the magazine, so it makes no sense next to a piece. --library brings its own packs, so it refuses both art and --data. For --baud I don't rely on std::stoul alone, because that would accept leading spaces, a sign or trailing junk. I require a non-empty run of at most 7 digits with no leading zero, then compare the value against 1000000. The digit check comes before stoul, so stoul can't throw. Zero is excluded by the leading-zero rule, which gives the range 1 to 1000000. --baud without art is refused with "plays a piece: name one". At this stage the parser can't tell whether art is a file or a folder. Main therefore repeats the check after open_art and refuses a baud on a folder or archive. That is also why main can call stoul on the stored value without worrying.

Main needs the matching work: open art or the library, and load the bytes into memory_files. It also runs quorv_view_piece instead of quorv_main when the argument is a single piece. The help header changes to "[PIECE | FOLDER | ARCHIVE]" and gains a sentence explaining the piece-or-pack mode.

Tests should pin down the following:
- one positional argument is accepted and stored; a second gives the one-at-a-time message;
- "-" is taken as art;
- art with --data is refused, and --library with either art or --data is refused;
- --baud accepts 1 and 1000000;
- --baud refuses 0, 1000001, "0300", empty, "12a" and an eight-digit value, all with the speed message;
- a valid --baud without a piece gives the "name one" refusal.